Parts of the source tree do not match the project's configured formatting. Several statements run past the column limit, so running the formatter rewrites files that nobody meant to touch. That noise hides real edits in reviews. I want the whole tree brought in line with the formatter, in one pass, so that later changes show only their real content. Behaviour must not change.

In this file, a few statements are wrapped in a way the formatter no longer accepts. In fragmentHtml, the concatenation that wraps a fragment in an anchor with an escaped href breaks before the closing tag. The InertHtmlView constructor connects anchorClicked to openExternalLink through a lambda, all on one overlong line. In strip, the ternary that closes an open list as ol or ul lines its branches up far to the right. The formatter's settings have probably been tightened, likely to a narrower column limit, and these lines no longer fit. The same shift reaches other files: a long for-range header, constructor default arguments, nested JSON initialisers, a wrapped comment and a ternary in a translated message. In one benchmark string, the formatter goes the other way and joins lines again.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces and the churn would come back. The opening-list ternary in strip still fits, so it stays as it is. Nothing here changes what any expression computes: the same strings are joined in the same order and the same connection is made. For checking, the project has to build, the existing tests have to pass unchanged, and a second formatter run has to leave every file untouched.